Converting YUYV camera frames to BGR is done one pixel group at a time in plain scalar code. It runs on every captured frame, so it costs a noticeable share of CPU time at larger resolutions and frame rates. On x86 builds where SSE2 is available, this conversion should be faster. The output must stay byte-for-byte identical to today's integer formula for every luma and chroma value. The function must still write nothing beyond the destination size the caller passes. The return value and the null-pointer behaviour must stay as they are.

Right now `FrameConverter::yuyvToBgr` returns 0 if either pointer is null. Otherwise it takes the number of groups as the smaller of `srcBytes / 4` and `dstBytes / 6`. Each group is four source bytes, Y0 U Y1 V, and it becomes two BGR pixels of three bytes each. The loop computes each group from the lookup tables in `yuvTables()` and clamps each channel with `clamp255` after a `>> 8`. It returns `groups * 2` pixels. The work is all per byte, with table lookups and branchy clamps, so the compiler has little it can vectorise.

I want an SSE2 path under `#ifdef __SSE2__`, with the current loop kept as the fallback and the tail. So I move the scalar body into a helper in the anonymous namespace, `yuyvGroups(src, groups, dst)`. The public function then runs the vector loop first and passes whatever is left to that helper. Builds without SSE2 behave as before. Table lookups do not map onto SSE2, which has no gather, so the vector side computes the integer formula directly with coefficients 298, 516, 409, -100 and -208, a rounding term of 128 and an arithmetic shift by 8. This has to be the same formula the tables encode, and the test will confirm it.

The layout is chosen to suit `_mm_madd_epi16`. I load sixteen bytes, which is four groups or eight pixels. I widen the low and high halves to int16 and subtract a (16, 128) bias pattern. Each 32-bit lane then holds (Y, U) or (Y, V). I split that into c and the chroma values, and splat U and V across each group's two pixels. Building (c, d), (c, e) and (d, e) pairs lets one madd do the multiply-add for B and R, and two for G. The values stay well inside int32, since c is at most 239 and the chroma values are at most 128 in size. I use `_mm_srai_epi32`, so negative sums shift the same way the scalar `>> 8` does. The clamp comes from `_mm_packs_epi32` followed by `_mm_packus_epi16`. The results all fit in int16, so the unsigned-byte saturation gives exactly 0 to 255.

To interleave B, G and R I unpack them into four-byte pixels with a zero fourth byte. Then I `memcpy` each one to `dst + 3 * i`, so each copy's fourth byte is overwritten by the next pixel. That saves a shuffle-heavy three-byte store. The catch is that the last pixel of a step writes one byte past the step's 24 bytes. So the loop runs only while `g + 5 <= groups`, which keeps at least one more group inside the destination bound for that extra byte. The scalar tail covers the remaining one to four groups, or all of them when there are fewer than five. It also covers the case where the destination, not the source, sets the limit. I need `<cstring>` for `memcpy` and `<emmintrin.h>` under the same guard.

The edge cases are these. The group count may not be a multiple of four. `dstBytes` may cut off partway through a group. Very short inputs never enter the vector loop. The return value is still `groups * 2` in every case.

The tests should pin down two things. First, a sweep over many luma values against a grid of U and V values, long enough to exercise the vector loop, with the source trimmed so the run is not a whole number of steps. Every pixel is compared against the formula computed independently, and a sentinel byte one past the destination size I pass in must stay untouched. Second, a bounds test on a long uniform run with several `dstBytes` values, including sizes that are not whole groups and sizes shorter than the source. It checks the returned pixel count and that every byte after `pixels * 3` keeps its fill value.